When the selected row in the pane expands its detail lines, scrolling to the selection can leave those details off screen. When the pane offers no rows, only turned-away copies, there is nothing to scroll to, so that list does not scroll. Both cases should keep the relevant lines in view.

PaneLines builds Line entries. Each row's text lines carry the row index, and the first line of the first row is marked as the start of the list. The detail lines under a selected row are pushed with only text, Style::Hint and an indent of 6, so they have no row index. Scrolling to the selection probably uses that index to find which lines to keep visible. Because the details lack it, they can end up clipped below the view. I tag each detail with the same index and false for the start flag, so they count as part of their row and never mark the list start.

The turned-away lines are also pushed with no index and no start flag. So when model.pane.rows is empty, nothing marks where the list begins. I mark the first turned-away line as the start only when rows is empty, and give these lines std::nullopt as the index, so they still can't be selected. When rows exist, the first row keeps the start flag. The blank separator is left unchanged. A test should check two things: the details of a selected row carry that row's index, and with no rows the first turned-away line is flagged as the start while none of them are selectable.